The "Add All WebP File(s) In Folder" handler (PushButton4_Click) is written as a member of MainWindow, so the window class holds the whole folder walk. It calls the window's dialogs, pointer, folder chooser and row appending directly, and it keeps its own yield-or-quit loop inside the window. This makes the main window large and hard to test: the scan cannot be exercised without building the full window. The wanted outcome is that the folder scan stands on its own and behaves exactly as it does now, including busy pointer, error trapping, stopping on quit and the report of unlistable names.

Today the folder scan is MainWindow::PushButton4_Click. It asks for an extension through m_dialogs->input, with "mobi" as the default. It returns if the answer is empty. It asks for a folder with ChooseFolder, sets the Hourglass pointer, and gathers subfolders with GatherSubFolders. Between steps it yields through MainWindow::yieldUnlessQuitting. It then lists files matching PatternFor(extension) and appends the ones IsFileToAdd accepts. Finally it restores the Default pointer and, unless the walk stopped, reports any unlistable names once. Every step runs under a Trap, and all but the final message are labelled from Label::PushButton4_Click.

The handler depends on only a few things from the window: the dialogs, the application title, the folder chooser, a busy indicator, the yield, and appending a row. The sibling pieces now being split out, SampleFiles and the drag handling, reach the window through a FileRows object for the list and a ListHost interface. So I will turn this into a FolderScan QObject. Its constructor takes FileRows, ListHost and the button, and connects the button's clicked signal to its own PushButton4_Click. The window then only constructs it, the same way it now constructs ListEditing and SampleFiles.

I could let FolderScan keep a MainWindow reference and call its members as before. That would leave the coupling in place and would not let a test use a fake host. Going through ListHost keeps the scan's view of the window narrow. For the pointer, I replace setPointer(Pointer::Hourglass/Default) with a host call, showBusy(true/false). That way the scan does not need to know about the Pointer enum or cursors.

The yield loop moves out of this file. MainWindow keeps it, presumably as its ListHost implementation of yieldUnlessQuitting, which is why MainWindow's file now includes QEventLoop. It must still return false when the window is closing or QCoreApplication::closingDown() is true. It must also return false when the local loop exits without running, so the walk stops rather than continuing into a program that is ending. FolderScan only calls m_host.yieldUnlessQuitting() inside the GatherSubFolders callback. The button is taken as QAbstractButton so that nothing ties the scan to QPushButton.

The behaviour has to stay identical, including the edge cases. An empty extension or a cancelled folder choice returns before the pointer changes. A failure in GatherFolders keeps the folders gathered so far and scans them anyway. A stopped walk skips both the scan and the unlistable-names message, but ShowIdle still runs, so the pointer is never left busy. A file that cannot be tested is trapped and left out. The message uses the host's dialogs and title.

Elsewhere, MainWindow loses the PushButton4_Click and yieldUnlessQuitting members from its header. It gains an owned FolderScan built with *m_rows, host and *PushButton4, and it must implement showBusy and yieldUnlessQuitting for ListHost. The build file needs the new source and header. Tests should drive FolderScan with a fake ListHost and a real FileRows. They should check the following: an empty extension adds nothing and never shows busy; showBusy(true) and showBusy(false) are paired even when the host's yield returns false; a stopped walk gives no rows and no message; matching files in nested folders become rows; and unlistable names produce exactly one message.